When the Space reverb's mix comes back up from 0 while a sound is playing, it can produce a click or step. The lines may still hold stale audio from before the bypass, and they take in the middle of a ringing note at full level. Turning Space Mix up from 0, whether stepped or ramped, should blend the reverb in smoothly. It should behave like the saturation stage does.

Today, process returns the inputs untouched while mixSmoothed and mixTarget are below kSettledAmount and energy is below kBypassEnergy. The delay lines, early taps and pre-delay keep whatever they held when the bypass began. When the mix comes back, two things go wrong. The leftover contents come out from where they stopped, cut off. And the fresh input hits the lines at full gain in mid-sound, so the sudden onset can ring out as a step much later.

I'll split the buffer and filter clearing out of reset into clearMemory. On entry to the bypass I'll call it, but only if a holdsSignal flag says the lines were fed since the last clear, so a long bypass doesn't clear every sample. I'll also ramp an engaged gain on the input. It is set to 0 in the bypass and climbs by engageStep per sample up to 1. engageStep comes from a shared kStageEngageSeconds, which replaces the saturation unit's kEngageSeconds, so both stages use one time constant.

reset still has to do everything it did before. It resets lanes.lane, sets engaged to 1 and clears holdsSignal, so a freshly prepared reverb isn't faded. I'll put the rise of engaged after the isPrepared check, so an unprepared reverb never counts as holding signal. Tests should play a ringing chord, then step and ramp Space Mix from 0 to 1 on more than one program, and check for clean output. The same checks should cover Delay Mix and Taraf.